The Gamma test in the GDI+ suite is instantiated with gtest's default naming, so its float cases show up as bare indices like All/Gamma.MapsEveryChannelBeforeBlending/0. Give them readable names, as the other parameterised suites across the tests are getting, so a failing case can be identified and filtered at a glance.

Right now the suite instantiates Gamma over 0.4f, 1.0f and 2.2f with no name generator. Gtest therefore numbers the cases 0, 1 and 2. That says nothing about which gamma failed, and a --gtest_filter has to rely on the position of each value. The other parameterised suites are being switched to the shared generator in support/case_names.h. I'll use the same tam::test::CaseNames() here, passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P, and include the header. Writing a lambda just for this file would duplicate the shared helper.

Floats are the edge case. A value like 0.4 prints with a dot, and gtest only accepts letters, digits and underscores in names. So I'm probably relying on CaseNames to clean the printed value; that needs a look in the header. The three names must also stay distinct. The test itself doesn't change. What matters is that the suite still registers and the names come out readable and unique.